When one data packet of a stream is lost on an otherwise clean link, the sender does nothing until the 1600 ms retry timer fires, even when the receiver's acknowledgements already show the gap. A single drop in a full window stalls the transfer for well over a second. The sender should resend a packet as soon as acknowledgements show it missing, and recover promptly when the last packet or both copies of an acknowledgement are lost. It must stay within the existing packet formats so older peers still work, resend each missing packet only once per burst of duplicate acknowledgements, and leave the retry count and 128-retry close behaviour alone.

Today the only loss recovery is the per-slot retry timer: 1600 ms plus 800 ms per retry, and the record closes after 128 retries. An acknowledgement carries the next expected number and a flag byte for each later slot the receiver holds. HandleAck uses that only to free slots. A packet the receiver plainly lacks, while it holds packets sent after it, just waits for its timer. On a clean link that idles a whole window for more than a second because of one drop.

The repair can be read from acknowledgements the peer already sends. If a slot is neither below next nor flagged, but some packet that left after it was acknowledged, it is missing. To judge "left after", I track the sequence field of each slot's latest transmission and the highest such sequence among acknowledged slots. Slot order would be wrong once an earlier slot has been resent. A missing slot goes again at once, then again after a repair interval. That interval is twice the smoothed send-to-ack delay plus 40 ms, clamped to 80–800 ms, or 200 ms before any sample exists. At most three such repairs happen between timer retries. They count as retransmissions but not as retries, so kMaxRetries and the close keep their meaning. I sample the delay only from slots sent once, because an acknowledgement of a resent packet is ambiguous. Shortening the retry timer is not the answer: it would resend healthy packets on slow links and burn retries. A new selective-ack packet is not the answer either, because peers of the existing protocol would not understand it. Everything here uses existing packets.

Two cases get no help from holes. The first is the last packet of a burst with nothing after it. The second is losing both copies of an acknowledgement. For these the sender probes with its oldest outstanding packet when the remote stays silent for a repair interval. The receiver's acknowledgements of new arrivals go out twice, so one lost acknowledgement alone does not trigger a probe. Duplicate acknowledgements carrying the same news must not bring the packet again within the interval.

One existing test breaks: TheRetryAfterTheHundredTwentyEighthCloses counts exactly 130 data sends from A. With B silent about the packet, each round between timer retries now also holds probes, up to three. I'll read repairs from Info, expect it above zero and at most 3 × 129, and expect 130 + repairs data sends. I'll keep the 129 retries before close, which shows probes are not retries. To let tests see all this, UdpRecordInfo gains repairs and ackDelayMs. The simulation benchmark can print repairs next to retransmissions.

One new test grows the window to 12 × 1320 and then sends a full burst. It drops the first packet, a middle one, the last one, or both copies of B's first acknowledgement. The first two must finish within 120 ms and the others within 600 ms, both well under the retry timer. Each case must show exactly one repair, exactly one added retransmission, and maxRetries still 0. Where a data packet was dropped, it must appear exactly twice from t0.

A second test drops everything, puts six packets out, and injects hand-sealed acknowledgements. It checks exactly which slots go again immediately. Nothing held resends nothing. Later packets held resends slot 0. A single held slot brings every earlier one. A delivered prefix shifts the set. Three copies of the same acknowledgement resend nothing extra. Reinjecting within 60 ms, below the 80 ms minimum interval, must send nothing more. Repairs must equal the resent count and maxRetries must stay 0.